When write-all is run across several units, every radio gets the same Serial Number, the one written in the table file. On a production line each unit needs its own. Operators want write-all to give each unit a distinct serial number, taken either from a template with a counter or from a list. The series should carry on across runs. A number whose write never actually reached a unit must not be used up: it should be offered again to the next unit. Numbers that cannot fit the device's field should be refused before anything is sent.

Today Session::WriteAll loads the table and its settings, checks that they can be written, optionally takes a backup, and then hands the settings straight to m_session.WriteAll. The Serial Number it writes is whatever the table's text says. When the write finishes with kDone, that same text becomes m_serialNumber. So nothing per unit exists. I'll add an optional SerialNumbers pointer, defaulting to nullptr so existing callers are unaffected. The unit's number is taken only after the load and writability checks pass. If Take gives no value, I report the reason, return kBadUsage and send nothing. Otherwise I put the number into the settings with ShowText in place of the table's and note it in the log.

The harder part is deciding whether a number counts as used. Whether the whole transfer succeeded is the wrong test. A unit that dies after its Serial Number request went out may hold the number even though the reply was lost, so handing that number to another unit risks a duplicate. What I need to know is whether the write was ever attempted, and the transfer code only reaches the settings through SettingsPanel. The cleanest option is to wrap the settings in a small WatchedSettings decorator. It forwards every call unchanged and records when Text is asked for kSerialNumber, which happens just before that text is sent. I match by the command's address, not its name, because that is how the protocol constants are identified.

After the transfer, if a number was given and never asked for, I give it back. The same applies when the backup fails, since nothing has been written at that point. On success the existing code still reads the serial number from settings, and it now sees the given one, because ShowText put it into those same settings before the transfer. A --serial-number with no --record, or a number too long for the field, has to be refused by code elsewhere, in the argument handling or the series itself, and that still needs a look.

A test should run a series across several ports with one unit unplugged early. The unplugged unit's number must be given back, and the following run must reuse it. The three numbers used in the end should be exactly the first three of the series. The state file should show its back list emptied after the reuse, and the refusals should be covered with their messages.